The file layer that saves downloaded tracks exists only for POSIX. Its functions carry posix_ names, and the system glue hardcodes '/' as the path separator. The tests build paths by gluing strings with "/" and read the results in text mode. We want the same track-saving behaviour and the same tests to build on Windows. A Win32 backend should be able to fill the same slot without the shared code or the tests having to care which system they run on.

Today this file implements posix_FileExists, posix_FileCreate, posix_FileWrite, posix_FileClose, posix_FileRename and posix_FileRemove on top of open, fsync, unlink and std::rename. An advisory lock keeps two writers off one track file. The sys_ layer calls these by their posix_ names and returns '/' itself from sys_PathSeparator. That ties the portable layer to one backend. A Win32 file would need either its own sys_ glue or a pile of #ifdefs.

I'd rather give the backend a neutral interface, a native_ prefix behind a single platform/native_files.h header, so each platform supplies the same set. sys_ then forwards to whichever native_ set is linked. The separator belongs with the file backend too, so I'm adding native_PathSeparator returning '/' here, and sys_PathSeparator will defer to it. The POSIX behaviour itself stays as it is: no O_TRUNC before the lock is held, and close even when fsync fails. Only the names change. The sim comment about real files should now say POSIX or Win32.

The tests are the bigger part. Most session_Dir() + "/..." concatenations need a path-joining helper, and the fixed names like TXT, IMP and the missing-directory case need converting to native separators. Because those become std::string, the FaultCase::failed field must become a std::string too, and its emptiness check changes with it. filename() needs .string() so it works where paths are wide. The pre-existing track file should be written in binary mode so no newline translation occurs. The fault matrix should still pin down the exact "Write error, file:" line with the platform's separator.